When a painting is encoded, its full folder path, such as a home directory, gets written into the coded form and so into packed archives. This leaks details of the user's machine. Only the painting folder's own name should be stored and read back.

Right now the painting encodes whatever path it holds. The round-trip test sets a URL-like string and expects the read painting's path() to equal it exactly. That means an absolute folder path like /home/someone/paintings/x.pentimo_unpacked would go straight into the encoded text. A packed .pentimo archive is built from that encoding, so it would carry the user's home directory to anyone the file is shared with. The fix is to encode only the last component of the path, the folder's own name. Stripping on decode instead would still leave the full path in the bytes.

The test should set a realistic absolute path and check two things. The encoded text must not contain "/home/someone", and the decoded path() must be exactly "x.pentimo_unpacked". The document-level archive test should also check that the packed bytes never contain the home directory. Code that reads path() after loading probably still needs a look, since it should not expect an absolute location there.